Today, a package built from a single old tree carries plain entries, and only packages made from several old trees, or files with several alternatives, get checked entries. A stub can only confirm a file it just wrote, or skip one that is already up to date, when the entry carries a check, so every entry should be checked by default. Users who must serve stubs that predate checked entries need a way to build packages without them: `--for-old-stubs`, with the earlier `--exact-deltas` still doing the same. A build for several old trees cannot work without checks and should be refused clearly.

Right now the planner decides per entry whether to wrap it, through `Checked(work)`: true when the work has more than one alternative or when there is more than one old tree. A lone entry from a single old tree goes out bare. When a check is needed, the planner reads the new file again from `work.host_path` and calls `writer::CheckedEntry` with that content and the encoded alternatives. If the read fails, it simply returns from the whole function, not just the loop. So whether a check exists depends on the shape of the input, not on what the user asked for. A single-tree package never gets the benefit of the check, which lets the stub leave alone a file that is already the new one.

I want the choice to come from `options_.checked`, so either every entry is checked or none is. Without checks, a file that differs between old trees can't pick among its alternatives. So when `options_.checked` is false and there is more than one root in `old_roots`, I refuse up front, next to the other option checks, with a message saying that older stubs can't read such packages. Because that refusal exists, an unchecked build only ever has one alternative per work. For these builds I can encode the alternatives one after another and leave it at that. When checks are on, I wrap the whole run of alternatives in one `Checked` entry.

I build the wrapper myself with `writer::EntryFields` and `writer::EncodeEntry`, using `work.new_key.size` and `work.new_key.hash`, which the scan already computed. This drops the second read of the new file along with its silent failure path. I also set `work.planned.checked` so the listing and JSON output can report it. `entry_size` is still taken after wrapping, so the wrapper is counted.

`Rebuilds` has to match what the installer will do. When unchecked, it keeps using `ChooseOldVersion`. When checked, a single alternative and a set of alternatives are searched differently by the stub: the stub now tracks a candidate verdict and passes an among-alternatives flag to `FindOldVersion`. I move those two lookups into the model as `FindsCheckedOldVersion` and `FindsAlternativeOldVersion` and stop hand-rolling the candidate and checksum-agreement search here. Those model methods still need writing, and I need to make sure they follow the stub's logic. Also, the option parsing and defaults for `--for-old-stubs` and `--exact-deltas` live elsewhere and need a look.

Tests should pin down several things. A default build reports `"checked": 3` and lists three checked entries. Both `--for-old-stubs` and `--exact-deltas` give zero checked entries and byte-identical packages. `verify` passes in every mode. `verify` rejects a check whose size or hash doesn't match the new tree's file. A build with several old trees and checks turned off is refused. An end-to-end fixture should show a checked package updating the right old version while leaving a same-size foreign build in place.